Every build after a fresh start renders the whole site, even when only a page or two changed since the last run. Only builds in watch mode are incremental today. A plain build should render only what changed since the previous build, using state kept in the output folder. `--full` should force every page to be rendered, both for one-off builds and on each watch change.

In RunBuild, a TBuildGraph is attached to site.Graph unless Options.Full is set. The comment there says only builds after the first render incrementally. The `--full` help text also describes the flag as applying only with `--watch`. Now the first build is meant to pick up what changed since the state of the last build, which OUT/.vekpp-build keeps. For that, the site itself must know whether this is a full build, so it can skip or ignore the saved state. So I copy Options.Full into site.Full next to the other settings taken from Options. I also reword the comment and the flag help so `--full` means "render every page" in all modes, and mention the state file by path because users may want to delete or inspect it.

The saving and loading of that state probably lives in the site build code and still needs checking, including how it copes with a missing or stale file. Stamps of files modified within the last second are now marked untrusted, so a quick rewrite with the same size and time is not missed. Tests should pin down three things. A second build with no edits renders nothing. An edited page is re-rendered. `--full` renders all pages even when state exists.